The structure that configures one dynamic start integration is called a "spec", and its variables and parameters are named spec throughout the integrator, the setup code that plans each starting method, and the engine tests. The name reads as if it were a specification document or a test spec. It does not say that this is the input bundle the integrator consumes: model, stages, inertia, ratings, controller settings and tracking thresholds. We want it named as the integrator's input everywhere it appears, with no change in behaviour. That makes the code easier to read alongside the results and outcome types.

Today the setup builds a StartSpec in its Spec(samples) method. It fills in the model pointer, the running stage, inertia, stator resistance, rated torque, current and phase voltage, the tolerance and the record flag. Then it sets the run-up speed at 0.98 of the quasi-static operating speed and picks a MinTorqueEnd from the breakdown slip. SoftStarter and TwoStages take a StartSpec by reference and add the controller or the second stage. Plan carries it as a member named spec, and StartIntegrator is constructed from plan.spec in the dynamic start, method start and comparison entry points.

The problem is only the name. "Spec" suggests a specification, and the test files already use "spec" in the testing sense. The type is really the full set of inputs to one integration. Calling it StartInput, with the variable and member named input, puts it next to the outcome and result structures and says what role it plays.

I am doing a straight rename, not a restructure. The struct could be split into a physical part and a controller part. Plan could also be folded into the input. Both would touch the logic, and this should be a rename with identical behaviour. So the type is renamed in the header. The StartIntegrator constructor parameter changes, along with Impl's stored member, every access such as input.stages, input.controller, input.lineLimit and input.rampTime, and the comment on Sample that says recording needs the flag. In this file, the Spec method becomes Input, Plan::spec becomes Plan::input, and the helper parameters are renamed too.

I have to be careful that the rename in Input does not change any logic. The StalledByCheck early return must still clear trackMinTorque and return before the run-up speed is set. The breakdownSlip >= 1 branch must still choose AtStart. The comparison of breakdownSpeed against *runUpSpeed must still choose AtRunUp or AtBreakdownSpeed. In TwoStages, the changeover still defaults to ChangeoverSpeed times ns. If ReducedStageStall reports a stall, restsForGood is set when the stall speed is zero, and the changeover becomes HUGE_VAL in that case or 0.98 of the stall speed otherwise. Changeover still returns early for a single stage or when the motor rests for good, and it reports changeoverSpeed times 60. Re-aligning the ternary continuation line is only whitespace.

Other code has to follow. The engine test helper also called Spec builds the same struct, so it becomes Input returning a StartInput, and its locals are renamed. Anything else in the project that names StartSpec, or reads plan.spec, needs a look so the build stays clean. A compile-wide search for the old identifier should catch them. I am also sharpening a results-header comment to say "JSON output" while I am in there. It changes only the comment text.

No new test is needed, because nothing observable changes. The existing engine tests must compile against the new name and pass unchanged. FallingVoltageBringsTheRotorBackToRest checks no run-up time and zero final speed under a ramp with a 1.5 preset. BreakawayIsLocatedOnTheRamp checks the breakaway time on the ramp. The method and comparison computations should give the same outcomes and changeover figures as before.